Each writer currently assembles its 500-character declaration records by listing raw positions, blanks and literal constants by hand. That makes the layouts error-prone and hard to check against the official design. We want each record type described once, so writers supply only the variable fields and the fixed content cannot drift.

Today this header offers FieldRules::constant and the DeclarationRecord class. Writers chain add(first, last, field) calls for every position from 1 to 500, including spaces, zero runs and record-type literals. line() only checks the total length at the end. So a writer like the 190 perceptor record spells out long literal zero strings and blank padding inline, repeated per record type. A typo in one of those throws at add if it changes a width, or passes silently if the widths still fit. Checking positions per call catches overlaps, but it does not tie a field to its meaning.

I'm replacing this with a design-driven record. The fixed fields, blanks and filled fields live in one design that must cover the whole record. Writers then put named fields, and the record takes care of the filler. That makes constant and DeclarationRecord dead here, so both come out of this header. The Rule 5 and Rule 6 comments go with them, and the remaining rules stay. Callers in the 190 and 347 writers switch to put with field enums, and the old constant check is dropped.

Tests should pin down four things. A record with a required field left unset refuses to produce a line. A field of the wrong width is refused with RecordError. Putting a field the design lacks is a logic_error. A design with gaps or mis-sized constants is rejected. The upper-casing and Windows-1252 output still need checking through the new line.